Comparing a column of host strings to a single text for equality or inequality is slower than it should be, because every element's stored code points are visited. Most elements differ from the query within their first few bytes. Equality and inequality over large string arrays should get faster, and ordering comparisons should give the same results as now.

Today `host_texts_compare` loops over every element. On each step it re-tests whether `op` is `Eq` or `Ne`. It then calls `value::host_text_equals(t, q)`, which works from the element's data pointer and query `q` fresh on every call. `HostText` now carries `head`, the first eight bytes of the text zero-filled past its end, and packs length, a NUL-tail flag and unit into `bits`. That means most mismatches can be decided from the head alone, without touching the text's memory. The cheap way to use that is to prepare the query once. I'll add a `value::HostTextEquals` built from `q` before the loop and call it per element. I'll also hoist the equality test into a `const bool equality`.

Ordering comparisons still go through `compare_host_text`. The `HostUnlocked` scope and the contiguous and strided indexing stay as they are.

I need to check `HostTextEquals` for several cases: queries shorter than eight bytes, queries of all three units, and texts with embedded or trailing NULs, since the zero padding must not make "a" equal "a\0". Tests should compare `Eq` and `Ne` against the old results across 1-, 2- and 4-byte texts. They should include lengths around the head size, strided views and empty strings.